When a resume finds no usable pins, Ondulaxis switches itself off and never comes back on, even after a later resume that does see connected pins. Hosts like Ardour resume once before they report the pins of a reopened session, so the effect stays silent. A passing resume should switch it on again, behaving like a fresh instance, and keep parameter values set while it was off.

Right now `resume()` only ever sets `sharedState.active` to false, when there are no inputs, no outputs, or a count mismatch. Nothing sets it back to true, so one bad resume leaves the effect off for good. On top of that, `takeRequests()` clears `pendingValues` on every block, including while the effect is off, so a value the host sets during that time is thrown away. Ardour reopening a session hits both problems. I want `active` to follow each resume's check: on when `inputCount` is nonzero and equals `outputCount`. The inequal-count exception stays as it is. I also want `takeRequests()` to still clear the one-shot requests but leave pending values alone while inactive, so the first block after revival applies them.

The edge test that asserted "off for good" needs rewriting. After a failed resume, `isActive()` should be false. After a passing one it should be true, and an empty block should then bring kernel entry to 2. Other tests should check that a pending `FuncMix` survives until the resume, then gets applied with the slew reset. They should also check that a refused-then-passing instance renders bit-identical to a fresh one.